The track view and the preview command show fix heights straight from the trace. They ignore the chosen height reference, so they disagree with convert, which now gives heights above the sea (EGM96) unless ellipsoid heights are asked for. The loaded model should honour that setting. When the geoid data can't be used, the real reason should reach the user.

Right now LoadTrackModel fills a TraceReadOptions with the whole time range, the zone and the speed unit, then calls ReadTraceLog with a progress callback that checks stop. It never passes the heights setting, and it has no way to return a message. ReadTraceLog now applies the height reference itself and can return NoGeoid with a reason in an optional problem string. So the loader only has to copy options.settings.Heights into read.heights and forward a problem pointer. I'd rather do that than apply the reference to the model afterwards, because then the view and convert share one path.

The new parameter defaults to nullptr, so existing callers keep compiling and still get NoGeoid as a status. The preview command passes a string and prints it for NoGeoid. The view's loader probably needs the same handling, and that still needs a look. On NoGeoid the model must be left untouched, since it is only assigned on Ok. A test should pin down three things: sea versus ellipsoid heights in the loaded model, NoGeoid leaving the model unchanged, and the message filled in.